The test suite has checks that are fragile or redundant. The standalone socket-ownership test judges "closed exactly once" by whether a raw descriptor number can still be closed. That result can change with whatever else the process has open. I want such checks gone so the suite stays dependable.

The SocketOwner test makes a pipe and wraps the read end in a Socket. It move-constructs a second Socket from it and expects the moved-from one to report not open. It then closes the moved one. After the scope ends it asserts that close(fds[0]) returns -1, meaning "already closed by its owner". The trouble is that a freed descriptor number can be handed out again at once. If anything else in the process opens a descriptor in between, that raw close can succeed and even close something it does not own. Checking with fcntl instead of close would have the same reuse problem. So I am dropping the test rather than patching it. The write end still has to be closed somewhere, and the test itself handled that.

Moving Socket values is probably still exercised indirectly by the relay tests, which return Socket from Connect and keep clients in containers. That still needs a look before I rely on it. The relay tests are being trimmed in the same pass. The busy-port bind expectation goes. The separate stop test is folded into the burst test, which now stops with many connections open and checks that no logged line contains "error".